The data-driven test tables in our Qt test suites are hard to read. The code formatter keeps breaking `QTest::newRow` rows at odd places. Some string literals end up stacked one per line. Others wrap partway through a row, so it is hard to see which values belong to which column. Rows that should read as a table are scattered instead. I want each row's values laid out together in column order, one row per line, or split only once after the row name when it is long. The formatter should then keep that layout.

Right now the `_data()` functions in the test files are formatted by clang-format with the project settings. Rows built with `QTest::newRow(...) << a << b << c` come out in shapes nobody would pick. In the SMTP-from-POP table every string column sits on its own line, aligned under the first value, so a simple three-column row takes three lines. In the save/delete table and the port table, the line break falls after the first or second value. In the "another account" row the final string is pushed onto a line of its own. The data is correct, but the columns are hard to compare from row to row.

The cause is how clang-format handles chains of `operator<<`. It probably treats a break before a string literal after another literal as preferable, and it fills lines up to the column limit without knowing that each stream step is a table column. A single row can be fixed by hand, but the next formatter run undoes it. So the layout has to be shielded from the formatter and not just corrected once.

I could change `.clang-format` globally, for example the options that govern breaking between string literals or binary operators. That would affect every `<<` chain in the codebase, including logging and stream code where the current behaviour is fine. It would also cause a wide reformatting. Wrapping just the `newRow` blocks in `// clang-format off` / `// clang-format on` is local and explicit. It leaves the rest of each file under the formatter. I'll apply the same treatment across the other test files with the same problem: the backup/restore answer lists, the mail round-trip rows and the archive path rows.

Inside the guarded regions I'll use one consistent style. A row that fits goes on one line: name, then the values in column order. A row that doesn't fit breaks once after `QTest::newRow("...")`, with the values indented on the following line. Very long rows wrap again at a sensible column boundary. For the accounts table I'll open the guard before "another account" and close it after "stored name with blanks is never found". That keeps the `AccountRow` setup statements between those rows inside the guard, so I must format them by hand. Any row that already looks right, like "No keeps the working file" or "non-ASCII everywhere", stays as it is.

I also need every `off` to have a matching `on`. If one is missing, formatting stays disabled for the rest of the file, and that would go unnoticed. The loop right after the accounts block, over "", "none", "Simple login" and "Other", has to stay outside the guard. The pure-formatting work must not change any value, column order or row name. In the backup file I'll also switch `QQueue<ModalResult>(answers)` to brace initialisation. That should be behaviour-neutral, but it's worth confirming it compiles and still builds the queue from the list.

No new test is needed, since the test data is unchanged. The check is that every affected test binary builds and gives the same results, with the same row names in the output. Running clang-format on the touched files should then leave them unchanged. That shows both that the guards hold and that the code outside them already matches the project style.